The search results window shows nothing at all when a search finds no hits. An empty list looks as if the search failed or the window broke. Users should see a short "Nema poklapanja." notice over the empty list so they know the search simply matched nothing. Pressing Escape in the results window should also close it, as users expect.

Right now FillResults builds the result labels and calls finish(). When nothing matches, labelsUsed_ stays at zero and the form shows a blank area under the menu. I want a plain QLabel, owned by the form, placed at LeftEdge + 5, FirstTop so it sits where the first row would be, and hidden by default. A label that is always there but only made visible is simpler than drawing the text in a paint handler, or than faking a result row from the TKvlabel pool. A fake row would also respond to ResultClick. After finish() a small helper resizes the label to its text and sets it visible exactly when labelsUsed_ == 0. It also raises the label, because the scroll box and the result labels are probably created later and could cover it. The helper only runs on the normal path, not when the fill throws. I need to declare the member and the helper in the header.

For the key handling, FormKeyDown currently passes every key to ScrollByKey. I am checking for Qt::Key_Escape first and calling close(), and sending all other keys on as before. Tests should check three things. After a query with no rows the label is visible. After a query with rows it is hidden again. Escape closes the window while arrow and page keys still scroll sb2.